When the question bank is damaged and the study counts cannot be read, the home page clears its counts label. The study-progress and right-rate bars still show figures from the last good read, which may be out of date and mislead the user. They should read empty too.

In initData, a total of -1 from studyCounts means the bank could not be read. In that case the code clears label_text and shows the damaged-bank notice. It leaves progress_study_progress and progress_right_rate alone, so whatever showCounts last put there stays on screen next to a notice saying the data is broken. The fix is to reset both bars in that same branch. A reset bar shows no text. Setting them to zero is the other option, but zero is itself a figure, and the point is to show nothing we could not read.

The damagedPageTold test already checks that label_text is empty exactly when listFails does not hold. I will extend that check to both bars by name, looking at their text. When the count read succeeds, the bars must still show their figures. When it fails, their text must be empty, the same as the label.